User-visible strings live in several per-subsystem namespaces, such as `condition_text` and `formula_text`, while others sit directly in `calvane`. Callers either spell out the subsystem's prefix, depend on the bare name, or declare a local alias. We want every UI text constant reachable under one shared `text` namespace, so dialogs, windows and font setup name their strings the same way.

Right now the detailed-conditions dialog pulls its check label, interval label, OK/Cancel captions and window title from `condition_text::`. The condition messages header builds its status strings from `formula_text::`. The condition-record code gets by with a local alias, `namespace text = condition_text;`. The data sheet and the UI font helper use bare `kSheet…` and `kUiFont…` names, while `ResetConditions` already writes `text::kStatusRun`. So there is no single spelling for a user string.

I am folding the subsystem namespaces into `calvane::text` instead of adding more aliases. Aliases hide the inconsistency without removing it. With one namespace, headers such as the condition messages can refer to formula strings as `text::kLabelEmpty`. One risk is that two subsystems now define the same identifier in one namespace, which shows up as a redefinition as soon as both headers are included together. The conditions dialog-values header will include `formula/formula_messages.h` directly. The alias has to be deleted, because an alias named `text` would clash with the real namespace.

The strings themselves stay the same, so tests only need to confirm the dialog still shows the same title and labels. Building the whole project will catch any references still using the old names.